The latency benchmark only measures the time from the animation drawing a frame to the mirror showing it. That time includes the compositor's own delay in getting the frame onto the monitor, which the mirror cannot avoid. I want a second figure: how far the mirror lags behind the monitor itself, watched meanwhile through screencopy. That isolates the mirror's own cost, and the report should print its p50 and p95.

Right now MeasureLatency polls the marker's pixels every 2 ms, on the root window or on `readFrom`. For each frame drawn it records how long until the mirror shows that frame or a later one. ReadMarker decodes the marker inline from XImage pixels, using the green channel at each block's centre. To compare against the monitor, I need the same decoding on frames that come from screencopy rather than from an X image. So I'm pulling the bit loop out into a public MarkerValue that takes block sizes and a green-lookup callback. ReadMarker then becomes a thin caller, and the output watcher can reuse the decoding without copying it.

MeasureLatency gains an optional `monitor` callback that returns Sightings (time plus value mod 64) and an optional `behindMonitor` out-parameter. Both default so that existing callers are unchanged. When both are given, I map the sightings from each source to the first time each drawn frame appeared. A sighting resolves the latest frame with that number drawn no later than it, along with any earlier unresolved frames. Then I take per-frame differences monitor→mirror. Frames missing from either side are skipped. This pass is separate from the main latency pass, probably because screencopy load would skew the first figure. A test should check that MarkerValue decodes a known pattern. It should also check that frames skipped by the monitor still resolve through a later sighting.